Today a network sample that arrives so late that its changes would fall before the readers' horizon, by more than they may be shifted later, is either taken or dropped under some other reason. It should be dropped under its own reason, counted apart from the others, and shown in diagnostics as "zu spät angekommen".

The drop reasons live in the enum Netzfehler, with kNetzfehlerArten giving their count, 10 today. The per-reason drop counters are indexed by that enum, as Verworfen() is in the tests. Nimm is about to refuse a sample whose changes would lie behind what the readers have already read, when they cannot be moved later far enough. None of Fremd, Voll, Zeit or Flut describes that case. Folding it into one of them would hide late delivery in the statistics, so it gets its own value, Spaet.

I put Spaet just before Zweitquelle and raise kNetzfehlerArten to 11. Anything that switches over Netzfehler needs a case for it. NetzfehlerName gets the text "zu spät angekommen", and other switches still need a check. I also extend the comment above the enum to say what "late" means. A test should feed a sample whose changes lie behind the horizon and check that it is dropped and counted as Spaet. Existing tests that take samples after a slow flood should move their clock to now first, so they do not trip the new reason.